Which product kernel the network uses, the AVX2/FMA one or the portable one, is a single process-wide setting. Two plug-in instances in one host therefore cannot hold different paths, and tests choose a path by flipping global state and restoring it afterwards. The NetworkBlock tests only exercise whichever path happens to be active. I want every piece of network code to compute on the path it is explicitly given. I also want the block's reference test to run once per path, reporting the AVX2 run as skipped on CPUs without AVX2 and FMA.

Today the NetworkBlock tests call block->process with only the input pointer. The block probably reads the kernel choice from global state inside ProductKernel. The parity test for the whole network shows the pattern that follows from that. Its fixture calls ProductKernel::setEnabled in SetUp, skips when the kernel is wanted but not active, and switches the kernel back on in TearDown. That works for one test at a time, but it is not how a host behaves. A host can hold two instances, and a global switch set by one instance changes what the other computes. The block-level reference check meanwhile only ever validates one path.

The fix I am going for is to pass the path explicitly down the call chain. NetworkBlock::process and ConvStage::process take a ProductKernel::Path. DereverbNetwork is constructed with one, stores it, and exposes it through getProductPath. Each network then keeps the path it was built with. The alternative the code already offers is to keep setEnabled and toggle it around each call in tests. I am not taking it because it still leaves two instances fighting over one flag. It also couples test order to global state.

For the tests I want one shared fixture rather than a copy in each file. ProductPathTest goes into the shared test support header, parameterised on ProductKernel::Path, and in SetUp it skips with "this CPU has no AVX2 with FMA" whenever ProductKernel::runs reports the requested path unavailable. The header gains productPaths, listing avx2Fma and portable, and productPathName, which keeps the existing "Avx2Kernel" and "PortablePath" names so reports stay comparable. The header now needs gtest and ProductKernel.h. DereverbNetworkParity becomes an alias of this fixture, and the ConvStage and NetworkBlock suites alias it too.

In this file, checkAgainstReference gains a path argument and forwards it to process. MatchesReferenceForEveryDilation becomes a TEST_P instantiated over both paths, so all four dilations (1, 2, 4 and 8) are checked on both. The tolerance of 1.0e-4 against the reference should cover the rounding difference between fused and separate multiply-adds. The other block tests check structure rather than arithmetic: branch order in the concatenation, the residual adding the raw input, constant input normalising to zero, and reset clearing only branch memory. Several of them compare with exact equality, so they need a path that is always runnable. ProductKernel::fastest() should serve, assuming it returns a path the CPU can run, which I still need to confirm. The ConvStage window test uses the portable path directly.

Edge cases: on a CPU without AVX2 the parameterised AVX2 instances must be reported skipped, not failed, and they must not silently fall back to portable. A silent fallback would make the "both paths pass" result meaningless. That is why the fixture asks ProductKernel::runs about the exact path rather than checking whether some path is active. The parity test also asserts that the constructed network reports the path it was given.

Beyond the parity runs I want a test of the property this is all for. Two networks in one process, one per path, stepped alternately over the parity features. Their outputs must differ by more than zero, which proves they did not share a path. They must also stay within 2 × logitTolerance of each other, which proves the difference is only rounding. Any other callers of process or of the old setEnabled API elsewhere in the project still need a look.